The FX loop tests set up their processor the long way every time. Each one builds a fixture, turns on "filterAndDynByp" through a local helper, sets a few parameters one by one, and prepares it. Another test file has its own private copy of the same sequence. All this repetition hides what each test actually varies: the FX loop settings, the sample rate and the bus layout. It also lets the copies drift apart. I want one shared way to get a prepared processor with the section bypassed, so each FX loop test shows only what makes it different.

Right now each FX loop test repeats the same steps. It constructs a PreparedProcessor, sometimes with an explicit layout such as stereo with send on and return off, or mono with both on. It calls the file-local bypassSection helper, which sets "filterAndDynByp" to 1. Then it sets one or two fxLoop or width parameters and calls prepare, usually at 96000.0 and 256, once at 48000.0. A different test file has a dryProcessor helper that does the same thing: bypass, apply a list of settings, prepare at 96 kHz. The real need is for the fixture itself to offer this one way of setting up.

I will give PreparedProcessor a static factory that takes a list of id/value pairs plus sample rate, block size and layout. The last three get defaults: 96000.0, 256 and a default Layout. The factory builds the fixture with the layout, sets the bypass, applies the settings in order, prepares, and returns the fixture by value. The settings go in after the bypass, so a test could still override the bypass parameter if it ever had to. I considered just moving bypassSection into the shared helper. Every caller would still need four or five lines, though, and the real goal is making the differences stand out. An initializer list of pairs keeps each call on one line. The existing dryProcessor already uses that shape, so it can simply forward to the factory.

The defaults cover most calls. The 48 kHz test passes only the rate. The tests with a non-default layout have to spell out the rate and block size before the Layout, since those come earlier in the parameter list. That is a little clumsy, but it is clear. To keep those calls short I will put local aliases for Layout and MainInput in the anonymous namespace and drop bypassSection. The comment "the send is taken at the input, before the stereo stage" explained why width is set to 0, so it moves to a line above the call instead of getting lost.

Returning the fixture by value means PreparedProcessor has to be movable. It probably holds the processor behind a unique_ptr, and dryProcessor already returns it by value, so that should already work. I still need to check it compiles once the factory is a member. The settings keep the order the caller wrote them in, and the bypass still comes before them, so no test's final parameter state changes.

While I'm in the header I also want the layout enum and struct declared outside the class, as free types, with the class exposing the old names as aliases. Existing references like PreparedProcessor::MainInput::stereo keep compiling. The factory's default argument of Layout() can then use a type that is complete before the class body is parsed, which avoids problems with default member initialisers inside a nested struct. The header also needs initializer_list and utility included for the new Settings alias.

No new behaviour comes in, so the tests themselves are the check. Every FX loop case should pass unchanged with the same assertions: send level, return mix across 0, 0.25 and 1, the end-position latency at 48 kHz, the disabled send and disabled return layouts, and the four-channel buffer for mono input with a stereo return. The tests that use dryProcessor should pass as before too.